The cpr info warnings sometimes blame the wrong thing, or warn when nothing differs. When a file is cut short inside its last chunk, a reader that checks chunks against the RIFF size is reported under cut-short, though it actually refuses because of the RIFF size. A whole odd-length last chunk whose pad byte lies past the end of the file is called "cut short". A short last chunk is blamed for a zero fill that matches cpr2bin's. Every chunk after the first broken "cb" id gets its own id-order warning. Users need warnings that name the real cause, once.

Today the model that reads a chunk's bytes and then its pad byte sets outOfStep_ to a CutShortFact whenever it reads past the end of the file. That is only right when chunk.present < chunk.length. If the chunk is whole and only the pad byte is missing, the reader is out of step because of the odd length. The fix is to choose between CutShortFact and OddLengthFact on that test, and to word the odd case as reading the pad byte from past the end of the file. The later pad departure, "takes the byte after ... as a pad byte", must then fire only when held == kept. Otherwise the same pad byte is reported twice, once for reading past the end and once as a pad.

The RIFF-size model has the same kind of mix-up. When a chunk runs past riffSize_, it refuses with CutShortFact if the file ends inside the chunk, and with RiffSize otherwise. The reader's actual reason for refusing is the RIFF size in both cases, so it should always refuse with RiffSize. That puts Arnold under riff-size for the cut-short file. Since riff-size now covers more than a wrong file length, its warning text has to be widened to just "the RIFF size".

DepartForLength warns for every short chunk that "completes bank N ... with 0x00". A short last chunk padded with zeros is what cpr2bin writes, so that fill only counts if data from a later chunk lands after it. I could try to work out "is this the last data chunk" inside each model. The judging step already has the reference load, though, so it is simpler to mark the departure. It gets onlyIfDataFollows when chunk.length < kBank. Blamed then drops marked departures whose chunk is at or after the last chunk cpr2bin writes data from. Chunks longer than a bank stay unmarked, because truncating them matters wherever they sit. The block model's short-block departure can take the same mark when its fill is 0x00. A non-zero fill still differs from cpr2bin's zeros and still gets blamed.

In the by-order model, every skipped "cb" chunk after a break raises its own IdOrder departure. Those extra warnings add nothing, because the first broken chunk already explains the rest of the sequence. I'll keep a broken_ flag and suppress IdOrder for later skipped chunks once it is set. I set it only after the departure decision, so the chunk that breaks the sequence still reports, and only for block ids, so a foreign chunk does not count as a break. Other kinds of skip reason are still reported after the break. The odd-length out-of-step handling below this stays as it is.

There is a related question about which chunk answers for an out-of-order chunk. OutOfOrder should probably compare a chunk's cbIndex with the bank rather than test whether its bin offset sits on a bank boundary. That belongs with the block model and needs checking there.

The tests should pin down the following. The cut-short last chunk names Arnold under riff-size and the others under cut-short. An odd last chunk missing its pad is reported as odd-length, not cut-short. A short final chunk raises no chunk-length blame for the zero-filling readers. Swapped ids or a gap in the ids give a single id-order warning per reader. An empty "fmt " chunk ahead of the banks gives only notes, with no warnings.